When an autoform search pass starts, the blocks that might still reach the falling best count are refreshed ahead of time on two threads. The work is split by position into two fixed halves of the field. The likely blocks are rarely spread evenly, so one thread often finishes early and sits idle while the other does most of the refreshing. That wastes the second core and makes each pass slower than it needs to be. I want both threads kept busy until the work runs out, with the same result, the same cancellation behaviour and the same return value as today.

Right now refreshLikelyBlocks hands blocks [half, blocks) to a helper thread using scratch_[1] and handles [0, half) itself with scratch_[0]. A block is refreshed only if its blockTopCount_ is at least `likely` and its blockUpToPick_ is not `now`. Which blocks pass that test depends on where the good counts sit, and they probably cluster. With a fixed split, one half can hold nearly all the real work. Cancellation is polled every kBlocksPerPoll blocks through `stop` and stopped(cancel).

I'll replace the static split with a shared atomic counter that each thread bumps by kBlocksPerPoll to claim its next run of blocks. The chunk size already exists as the polling interval, so reusing it keeps the cancel check on a cadence similar to the current per-chunk check. I'll do that check once per claimed chunk, before the chunk's blocks, and a thread that sees it raises `stop` so the other thread quits on its next claim. A single-block work queue would cost an atomic operation per block for no gain, and dynamic chunking of this size is enough to balance the two threads. Each block is still claimed by exactly one thread, so the writes to blockTopCount_ and the refresh of block b don't race. Each thread still owns its scratch buffer.

The edges need care. The last chunk has to stop at std::min(blocks, from + kBlocksPerPoll), and a thread returns once `from >= blocks`. The counter could in theory wrap if blocks were near UINT32_MAX, but that is probably unrealistic. The thread-count guard and the lastBest_ check at the top stay as they are. A test should check that after a refresh every eligible block, in any region of the field, is up to date and matches a single-threaded refresh. It should also check that a cancel during the refresh returns false.